Every hooked SpringBoard method currently has its "original implementation" slot declared twice by hand: once as a free-standing global in the feature header, and again in one long central list of hooks. The tests also restate each slot's return and argument types when they wrap it for recording. These copies can drift apart without warning. I want each hook's saved-previous slot to come from the replacement function itself, with types taken from its signature. The lock screen tests should keep checking the same call order and pass-through behaviour without restating anything.

Today the lock screen tests record calls through to SpringBoard by calling recordPrevious with the address of a hand-declared global, such as tweak::orig_SBLockScreenViewControllerBase_activate. They also repeat the return type and argument types. For _finishUIUnlockFromSource:withOptions: that is void, int and id. The parameterised LockStatusBarTest rows, the call-order check in SequencesCallSpringBoardInDeviceOrder and the Notification Centre test all take the same globals by address. They use them as identities to look up in previousCallLog and previousCalls.

The underlying problem sits outside this file. The feature header declares the seven lock screen orig_ externs next to the replacement prototypes. The central registry spells out every class, selector, replacement and orig_ slot in one big replacedMethods list, with a separate addedMethods list. Each hook needs its name written in several places. The test's type list is one more copy that can quietly disagree with the real signature. The registry is moving to per-feature tables (lockScreenHooks, notificationCentreHooks and so on) that are joined in installation order. The slot becomes tweak::Hook<&Replacement>::previous, keyed on the replacement function itself. Once that is done the orig_ globals stop existing, so this test has to stop naming them.

For the test side I am adding two small helpers to the shared test header next to recordPrevious. The first, slotOf<Replacement>, is a constexpr IMP* that points at Hook<Replacement>::previous. The second, recordHook<Replacement>, passes the replacement's function pointer to a deducing overload, recordPreviousOf. That overload pattern-matches R (*)(id, SEL, A...) and forwards to the existing recordPrevious<Slot, R, A...>. The return and argument types then come straight from the signature the tweak really installs. One alternative is to keep recordPrevious and just substitute the new slot expression. That still leaves the hand-written types, which are the part most likely to go stale. Another is to give recordPrevious a new signature, but that would affect every caller that already uses it with plain slots. The thin wrapper leaves it untouched.

In this file, SetUp swaps each recordPrevious call for recordHook on the matching replacement. The test rows and the local activate, prepare, deactivate and finish pointers become slotOf expressions. The Notification Centre slot changes the same way. The slot is still a distinct static per replacement, so pointer identity still works for the ordered log comparison. The expected sequence activate, prepare, deactivate, finish, activate, deactivate stays exactly as it is. The same conversion applies to the carrier and telephony tests, and the orig_ externs leave the lock screen header.

One edge case needs care. recordPrevious skips a slot it has already recorded (the previousRecords().count check). Because slotOf yields the same address as the slot the tweak writes into, repeated SetUp calls still hit that guard and do not double-wrap. I also need every replacement passed to recordHook to have the id, SEL leading parameters. Otherwise deduction fails at compile time, which is what I want anyway. The bool and int returning status bar methods need their types deduced correctly, so the recorded trampoline returns the right width.

What the tests must still pin down is that no behaviour changes. SpringBoard's own implementation must still be reached in device order for the unlock and lock sequences. The lockclock and samelockstatusbar switches must call on exactly when expected. ncstatus must still govern whether the Notification Centre's _loadStatusBar passes through. If the slot wiring were wrong, these counts and the call log would go empty or come out in the wrong order. The existing assertions already catch that without changes.